When a known camera is registered but currently offline, connecting to it through the simulator reports IOTC_ER_UNKNOWN_UID, as if the UID did not exist. It should report IOTC_ER_DEVICE_OFFLINE, so callers and logs can tell an offline camera from an unknown UID.

The test builds a passport for "cam-a", whose simulated camera starts offline, and calls connCamera. Today the simulator's parallel connect answers with IOTC_ER_UNKNOWN_UID. The controller passes that code straight back and logs "IOTC_Connect_ByUID_Parallel error[...]". The UID is registered, though. Only the camera's online flag is false, so UNKNOWN_UID is the wrong answer. After updateCamera sets online to true, the same call returns 0. That confirms the UID was known the whole time.

The fix belongs in the simulated IOTC connect path, probably its offline branch. That branch should return IOTC_ER_DEVICE_OFFLINE and keep UNKNOWN_UID for UIDs the scenario has never registered. I'll check whether other tests or the controller's retry logic depend on UNKNOWN_UID for offline cameras. This test should pin down three things: the returned code, the exact logged error number, and that sessionId stays -1 before the camera comes online.